The printed report is gaining genotype notes beside its lines. The test desktop's helper treats everything on a page between the date stamp and the page number as report lines, so the notes would get mixed in. Tests need the report lines and the notes separately, each note with its vertical position.

Today `report_lines()` in `FakeDesktop` goes through each page of the last print job. It skips the first drawn text, the date stamp, and the last, the page number, and collects everything in between. That only works while nothing else is drawn on a page. Once the genotype notes are printed, they sit in that same middle stretch, and the helper would return them as report lines. Any test comparing lines would then break, or would start checking the wrong thing.

I'll select by horizontal position instead of by index. Report lines start at the left margin, x 70, and notes at x 146, so filtering on `drawn_text::x` separates them no matter what order they are drawn in. Keeping the index slicing and then stripping the notes out would still depend on the drawing order. A second helper returns the notes as whole `drawn_text` values, so tests can compare the y of each note with the line it belongs to. The two x values have to match what the print code actually uses. I still need to check that the date stamp and page number are never drawn at either x, or they would leak into one of the lists. A test should pin down that the lines come out unchanged, and that each note lands at its line's y.